The client cannot use continuous updates or QEMU extended key events, because it has no pseudo-encodings for fences or extended keys to advertise. It should offer them when these extensions are switched on. The encoding catalogue should also list and describe both pseudo-encodings by name.

This file keeps the catalogue of pseudo-encodings. `all()` builds a static list of the named entries, the compression and quality ranges, and `extendedClipboard`. `description()` maps the named types to readable text, with the numeric ranges as fallbacks. The enum is gaining `fence` (-312) and `qemuExtendedKeyEvent` (-258), and the settings now push them from `extensionEncodings()`. So the catalogue has to know about them too. Otherwise anything that walks `all()` or prints `description()` would miss them or show a generic label.

I'm appending both after `extendedClipboard` and giving them explicit cases, "Fence" and "QEMU Extended Key Event". I need to check that neither value falls in an existing range. The -257+k loop with k from 1 to 10 covers -256 to -247, so -258 sits just outside it. The -32+k loop covers -32 to -23, and -312 is nowhere near. So neither value becomes a duplicate or a mislabelled compression level. A test could assert that `all()` contains each value exactly once and that each description matches.